The sky dome's texture coordinates are worked out only inside the drawing code. Anything else that needs the texture position of a dome ring or point, such as another draw path or a test, has to copy that arithmetic. The mapping should live in one place next to the dome geometry so there is a single, checkable definition.

Today the drawing file keeps ringTextureStep (1/8) and aroundTextureSteps (skyDomePoints - 1) in an anonymous namespace. drawRingBand computes the first coordinate as ring times the step and the second as j divided by the steps. The file that builds the dome with buildSkyDome knows nothing about this mapping, even though the mapping describes the same rings and points. I'm moving both constants into the geometry file and exposing skyDomeTextureS(ring) and skyDomeTextureT(point), declared in the shared header with the zenith-to-7/8 comment. drawRingBand then calls them for ring and ring + 1. I prefer this to making the constants public, because callers then work in ring and point indices and the float arithmetic stays identical.

Edge cases: ring 0 gives 0. The last point gives exactly 1, since t divides by skyDomePoints - 1. A test should pin down skyDomeTextureS at 0 and at the horizon ring, probably 7/8, plus skyDomeTextureT at 0 and at skyDomePoints - 1.